Two assertions in the HL7 server tests are laid out differently from the project's usual formatting. One is the multi-line LogHas expectation in the FramesInFlightShareOneMemoryBudget test. The other is the log.find expectation with "255 of them from its address" in SendersThatJustGetOnLockNoRisOut. They should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

Both spots are plain formatting drift. In FramesInFlightShareOneMemoryBudget, the call EXPECT_TRUE(LogHas(...)) carries a string literal split across two lines. Its continuation is aligned under the opening quote, so the line probably exceeds the column limit or differs from what the formatter produces. In SendersThatJustGetOnLockNoRisOut, the second EXPECT_NE with log.find and the "255 of them" message is two characters longer than the "8 of them" sibling above it. Those extra characters probably push its first line past the limit, which makes the formatter break it after the opening parenthesis.

My fix is to break after EXPECT_TRUE( and after EXPECT_NE( and indent the arguments by four spaces. That is what the formatter chooses, and reformatting the whole file would be noisier. I leave the "8 of them" line alone because it already fits. The string contents, the std::string::npos comparisons and the split literal's text all stay identical, so the checked log messages do not change. No new test is needed. The existing tests should simply still pass, and the formatter should report no further diffs in this file.